Loading large local input files, and pages once they are downloaded, costs more memory and time than it should. Each file is read into a freshly allocated, zero-filled string, so a big channel list or saved page is paged in, copied, and held twice over. Parsing should get at a file's bytes without that buffer and copy. Missing files must still read as empty, and unreadable ones must still end the run with the same announcement.

Right now FileBytes calls ReadWholeFile into a std::string and returns it. A file that is missing comes back empty. ProcessLocalFiles and FetchPlainPage both keep that string and pass it on as SourceText, and ProcessLocalFiles also hands it to IsDvbv5Text. For a large regular file this means a resize that zero-fills, then a read that copies out of the page cache, all before parsing begins. The readers only ever look at the text, so it could simply be a view onto the file.

The fix uses the owning FileContents type and has FileBytes return it. FileContents::Read maps regular files of at least 256 KiB and reads everything else, returning nullopt when the file does not exist. FileBytes converts that nullopt into a default, empty FileContents, which keeps "a file that went away reads as empty". The type can be moved but not copied, so the assignment inside the try block in ProcessLocalFiles and in the guarded scope of FetchPlainPage relies on the move assignment. The important detail is lifetime. The string_view taken from contents.bytes() has to be created after the try block and must not outlive contents. In FetchPlainPage, page lives in the outer scope, so the bytes remain valid after TemporaryFileGuard closes and through ParsePageOrDiscard. Any place that holds on to a SourceText beyond this call probably needs checking.

Tests should check that a missing file still gives empty input. They should also check that an unreadable file still triggers the announcement and then throws. Finally, they should confirm that files on each side of the map threshold parse the same way, and that a file classified as DVBv5 is still recognised.